The yearly comparison chart's native binding is out of step with the other compiled chart modules. Its entry point takes one untyped bag of arguments and picks twelve values out by position. Nothing in the code ties them to the parameter names in the documented signature. It also carries its own copies of small utilities, such as pair unpacking and a builtins lookup, instead of using the project's shared ones. Its yearly kernels sit in a namespace named differently from the module. I want this module to follow the same conventions as its siblings so that a mis-ordered or renamed parameter cannot drift unnoticed. Callers should see the same signature and the same chart.

Today `plot_annual_comparison` takes `py::args` and reads `a[0]` through `a[11]` into `df`, `output_file`, `subtract_mean` and so on. The only thing linking those indices to the names in the signature string given to the module registration is the order in which I wrote them. If someone reorders or inserts a parameter in that string, the C++ side keeps reading stale positions and nothing complains. The sibling modules I am touching at the same time are moving to explicit `py::object` parameters: `prepare_kp` and `draw_kp` in the Kp file from `py::args`, and `setup_axis`, `add_secondary_data` and the others in the plotting helpers from `py::handle`. This one should match.

I am choosing plain typed parameters and a registration that pairs each parameter with a name, through `kv::named`, rather than keeping `py::args` and only adding comments. Naming each slot at registration puts the names next to the signature string, where a mismatch is visible, and the function body reads like ordinary C++. The twelve names I list must match the documented signature exactly and in order: `df`, `output_file`, `subtract_mean`, `invert_y`, `y_label`, `dpi`, `figsize`, `grid`, `y_axis_format`, `station_name`, `direction`, `rolling_window`. That is the main thing to get right.

The local `unpack_pair` builds a vector from an iterator and raises `ValueError` with messages modelled on Python's "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)". I want to use the shared `kv::unpack` with a count of 2 instead, then take `fig` and `ax` from the resulting tuple. I still need to check that `kv::unpack` raises the same kind of error with equivalent text, so that a misbehaving `subplots` fails the same way. Likewise, the inline `py::module_::import("builtins").attr("sorted")` on the pandas fallback path becomes `kv::builtin("sorted")`. The Kp file drops its own `builtins()` helper in the same direction. Once these go, the `<string>`, `kv/errors.h` and `kv/logging.h` includes are probably unused. I also want the headers this file relies on, such as interrupt, parallel and pycall, included directly.

The kernels file currently lives in `kv::yearly`, and this file reaches it through the `ky` alias. I am renaming that namespace to `kv::yearly_chart` and wrapping this file's code in the same namespace. Then `YearRuns`, `Strided`, `partition_by_year`, `centred_rolling_mean` and `nan_min` resolve without qualification and the alias disappears. The anonymous namespace nests inside it. Because `KV_MODULE` expands outside, its body needs a `using namespace kv::yearly_chart` so it can still see `plot_annual_comparison`, `MODULE` and `DOC_PLOT`. `year_kernels.h` presumably declares the kernels and must move to the new namespace too, or the names will not resolve. That still needs a look.

The doc string turns into a raw literal. I have to keep its content, a leading newline, the indented Chinese line and trailing indentation, equal to the escaped form so `__doc__` does not change.

For tests I want the function called positionally, with keywords, and with defaults only, all producing the same figure and output file. A keyword such as `rolling_window` or `subtract_mean` should land where it is meant to, and an unknown keyword should be rejected. Both the native path and the pandas fallback should yield the same sorted year list. `__doc__` and the exposed signature should be unchanged. If practical, a stubbed `subplots` returning the wrong number of items should still raise `ValueError`.